A screen reader gets only the switch button's caption, and that caption names the action, not whether automatic refresh is on or off. After a forced refresh it hears nothing. Blind users should hear the refresh state next to the switch, and should hear when a forced refresh worked. A refresh that failed should not be read out as if it had worked.

The switch's caption is all a screen reader gets, so a user cannot tell whether automatic refresh is on. The window interface gets setDescription, for text read beside a control's name and role, and announce, for an action's outcome. The fake window keeps a descriptions map and an announcements list so the controller logic can be tested without Win32. The controller then sets the SwitchButton description to "Automatic refresh is off" or "Automatic refresh is on" whenever the state changes, including at start. After a refresh-now that succeeds it announces "Desktop icons updated" against RefreshNowButton. A failed refresh already raises an error box, which is the feedback for that case, so it adds no announcement.

The test pins these down. It checks the description starts as off and turns on after a click on the switch. It clicks refresh-now once with success, then once with a changeNotify failure injected. The announcements must then hold exactly one entry in order, not two and none for the failure.